The test file for the audio start failures has grown untidy. It includes headers it no longer uses, namely QtEndian and cmath. The two sign-in failure rows repeat the same tone and the same "Not signed in." message. I want this tidied so the data table is shorter and easier to extend, while the test still covers the same cases.

The data function for startFailures adds three rows. One is "no input rate" using tone(0). The other two, "no token" and "token breaks the address", differ only in the token: an empty string, or "a b#c", which breaks the address. Both expect tone() and "Not signed in.". I can replace the two with a loop over the two bad tokens and pick the row name by whether the token is empty. That keeps the names and expectations exactly as they are. The loop iterates const char* values, so each has to be converted into the QString column, much as the string literals in the current rows are. I also plan to drop the QtEndian and cmath includes. Nothing here obviously needs them, but I still need to check the file compiles without them in case tone() or WavSound handling relied on them.

What the test pins down stays the same. The row names must not change, so existing filters and reports still match. A missing token and a malformed token must both fail with "Not signed in." rather than some other error.